The SCPI command parser's hot path is slower than it should be. The inner loop that skips ordinary characters is not reliably inlined into the parser, and the entry checks read the caller's input pointer more than once. Parsing is on the critical path for every incoming message, so we want tighter generated code with exactly the same results and error codes for every input.

Parse first rejects a null psCtx, ppSInput or *ppSInput, then separately rejects a pSEnd that lies before *ppSInput, and only after that copies *ppSInput into the local p. That means two reads through ppSInput before the working copy exists. Because ppSInput is a const char** and other stores may alias it, the compiler probably cannot prove the value is unchanged between reads. I'll load *ppSInput into p once, right after the psCtx and ppSInput null check, and test p == nullptr and pSEnd < p together. The conditions and the SCPI_ERR_NO_COMMAND result stay exactly as before. A pSEnd equal to p still gets through, and a null pSEnd still means the message ends at its NUL.

SkipOrdinary is declared plain inline, which is only a hint, and the compiler may keep it out of line. It is small and has two loops, one that tests no pointer for NUL-terminated input and one bounded by pSEnd. Forcing inlining with gnu::always_inline lets each call site fold away the branch when pSEnd's nullness is already known. That is better than copying the loops into every caller by hand. The attribute is GCC/Clang-specific, so other compilers need a look. Tests should pin the unchanged behaviour: null ppSInput, null *ppSInput, pSEnd before the input, pSEnd equal to the input, and both terminator modes returning identical results.